Each kavrel-cli command (invoices, returns, stock, cards, collections) parses its own arguments and prints its own hand-written usage line. The texts drift apart, options go undocumented, and a wrong argument count is reported differently from one command to the next. The invoices and returns commands should behave like the others: one input file, options that are all documented with a short description, and usage errors reported in the same form as the other commands. They should keep checking what they check today, such as a missing output or company.

Today the invoices/returns file holds two tables of names, kValueOptions and kFlags. It also holds a usage() function that prints a multi-line "kullanım:" string chosen by Source, and a run() that calls parseCommandArgs, then usageError, then usage on any failure. usageError checks that there is exactly one positional argument, that -o and --company are present unless --list or --lines is given, and that the later option rules hold. The usage text names the options but gives no descriptions. Its wording is kept by hand, apart from the parser's option lists, so a newly added option can easily be left out of one of them.

The other commands (stock, cards, collections) are moving to a shared shape. Each exposes a const CommandSpec& holding the command name, the input placeholder, a one-line description, a vector of OptionSpec entries, and an execute callback that takes a CommandRun. The CommandRun carries the parsed args, the context, input(), and a usage(error) that prints the standard text and returns the usage exit code. Parsing, the positional-count check and usage printing then live in one place, driven by the spec. This file has to join that shape. The header it exports changes from runInvoicesCommand/runReturnsCommand to invoicesCommand()/returnsCommand(), and it now includes cli/command_spec.h in place of cli_args.h.

The option tables are the same for both commands. I'll build them in one invoiceOptions() function that both specs call, and keep one execute(run, Source) that each spec's lambda wraps. That keeps today's single run() and avoids two nearly identical callbacks. -o and --company are marked required in the spec, but I still keep those checks in usageError. They only apply when writing, not with --list or --lines, and the spec's required bit probably can't express that condition, so the conditional check stays in this file. I'll check how the shared parser treats the required bit, so that --list alone isn't rejected before execute runs. The "tek bir girdi dosyası gerekli" check goes away because the shared runner owns the positional count now. I should confirm it really checks that, since the old stock and cards code checked positional.size() != 1 itself.

I'm also writing descriptions for each entry, using the screen's own Turkish labels (Kdv Oranı, Ödeme Plan Kodu, Fatura Özel Kodu and so on). That way the help lines up with what a user sees on the GUI. Defaults that matter go into the description text: the invoice type "10 (Satış Faturaları)" and --select all. So does the rule that --vat-into-additional-tax also sets the other two boxes. The flags get an empty placeholder so the shared printer can tell them apart from value options.

Edge cases are ordering and exit codes. A usageError result must still return kExitUsage, now through run.usage(error), and nothing must touch the screen before then. The name and the placeholder argument (DOSYA.bif vs RAPOR.xml) must differ between the two specs. Elsewhere, the main dispatcher that called the run*Command functions will need to register the spec accessors instead, and the stock and cards code goes through the same conversion.

Tests should cover both commands. With no input, or two inputs, they should exit with kExitUsage and print text mentioning the right placeholder. Without -o, and without --company, they should report the matching usageError message. --list alone should not demand -o or --company. --lines should work the same way. Each spec should carry the full option set, with flags and value options told apart, so parsing still accepts --vat as a flag and --from with a value.